Everything in the terminal session lives in one flat TerminalState struct today. The on/off switches, the split-screen input line, the macro key texts, the applied settings such as the CR substitute, and the network line status all sit next to per-pass scratch like typedKeys. This makes it hard to see which part of the program owns what, and easy to touch unrelated state by accident. The wanted outcome is a Session with these concerns grouped apart. Behaviour must stay exactly the same, and the no-substitute tests must keep passing against the new layout.

Today every function reaches through s.state, usually after binding TerminalState& st. That covers splitScreenOn, splitInput and splitInputCol, crSubstitute, altKeys and functionKeys, captureOn, transmitOn, ibm3101On and directLineDown. The split-line editor, the key dispatcher and the terminal pass all read and write the same struct, so nothing shows which fields form a unit. I am moving these into groups on Session: switches for the mode flags, split for the input line and its column, macros for the key texts, applied for crSubstitute, and line for directLineDown. typedKeys stays in state because it is the per-pass working buffer.

I am grouping on Session itself rather than nesting sub-structs inside TerminalState, because callers already hold a Session. That makes s.split.splitInput shorter and makes the ownership obvious. Where a function only needed st for moved fields, the local binding goes away. Examples are toggleSplitScreen, runCommand, keyText and noteEndedConnection. splitLineEditor and dispatchExtendedKey keep st for typedKeys. The field names stay as they are, so the change is purely a relocation. Every other reader of these fields, such as drawStatusRow and the transfer code, probably needs the same rewrite, and I still need to look through them.

The tests in this fixture should then set these fields through session() and not state(). That covers crSubstitute in the constructor, the split-line fields, and altKeys. The expectations themselves stay unchanged: a NUL inside the split line goes out in one piece with the CR appended, and the split line is empty afterwards. The status row shows NUL as "@" and CR as "M", or as the substitute "}" when one is set.